The water kernels still carry a standalone Green and Ampt infiltration routine, with its declaration and a dedicated unit test, although the column step probably no longer relies on it. Keeping it means maintaining and testing rules about wetting depth, ponding time and infiltration excess that may not shape the model's results. I want this routine retired from the kernels, its header and its tests, so that only the infiltration path the step actually uses remains, and model results stay exactly as they are.

Today Infiltration takes the column, the substep tau and the layer geometry. It sets the wetting depth from the negated groundwater distance, or from the clay layer's depth when a clay grid exists (more than d[1]), and caps it at 1 m. From WaterContentToDepth and theta_sat of layer min(2, layers) it derives the pore deficit M. Kd = tau * ksat[1]. When the input exceeds Kd it applies Green and Ampt, either ponded from the start (when infiltrationSaturation is at least 0.5) or after the share ts of the substep. It clamps the result to P and to M in mm, returns the excess and flips infiltrationSaturation. It is a self-contained piece with its own state machine.

Before deleting it I have to search the whole project for callers, including other modules and the step code. If anything still calls Infiltration, removal breaks the build rather than the behaviour, so the build confirms it. I am removing the routine rather than refining it, because tuning the ponding-time branch or the 1 m cap in code that does not run only adds untested promises. Column's infiltrationSaturation and the soil's suction may be left without a reader afterwards. I still need to check that. I leave them alone for now, since other code may still read them, and a removal of fields would touch more than this.

The header declaration and its comment go together with the definition. The GreenAmptInfiltrationSplitsTheInput test goes as well. The recharge test that sits next to it is being reworked under a new name, and the test that bounds infiltration by what the surface layer passes stays. A pumping test should confirm that the water pumped for irrigation comes from the table's layer and those below it, or from the baseflow, while the unsaturated layers above keep their water. That guards against the step's water balance drifting.